A newly created stock item does not know its storage row the way an item read from storage does. Lines begun with such an item therefore cannot be checked by row when saved. A newcomer stored later under the same code can pass for it. After creation, the item should carry its real row.

In ItemCardSave::Save, a new item goes through doc.AddItem. A zero result returns CodeTaken or StoreFailed, and otherwise the code moves on with item->rowid never set. Elsewhere, lines now carry an item row. Readers fill it through RequiredItem::RowOfCodeSql, and StillTheOne matches on code and rowid when the row is positive. When there is no row, it falls back to code plus name. An item made in the card has no row, so its lines get only the weaker name check. That check cannot tell the original apart from a different item later stored under the same code and name.

Right after AddItem succeeds, I query the rowid by code within the same transaction. If the query fails or returns no rows, I return StoreFailed rather than leave the row unset. Looking up by code should be enough, since AddItem probably refuses a taken code. A test should save a new item and check that item->rowid equals the stored row. It should then check that a line begun with that item is refused once the item has been replaced by a newcomer under the same code.